The wizard's wireless key page accepts a key of any length, and the test even checks that a 200-character key is accepted. A WPA2 passphrase must be 8 to 63 characters. Longer entries should be refused with the existing key message, so that the router is never sent a key the network cannot use.

Today the check for page 19 rejects keys that are too short, and an empty key or "abcdefg-" gets message 8. It sets no upper bound, and the test pins "No upper limit" with a 200-character key. The edit control has no limit either. The simulated router also accepts a 64-character passphrase as well as 64 hex digits. That mismatch is the cause: the wizard offers keys that a WPA2 network cannot hold.

I want the passphrase bound to be 8 to 63 everywhere. The check should return 8 for 64 characters. The edit field should get a limit so it cannot take a 64th character. The router model should reject 64-character passphrases. Setting only the field limit would miss text placed in the field by other means, so the check itself has to enforce the bound. The table test should pin both edges, 8 and 63 accepted and 64 refused. The GUI test should confirm that a 64-character text gets message 8 and never reaches the router.